The game is Arabic-only today. Every caption and prompt is hard-coded, and every window and dialog is laid out right to left, so nobody can play in another language. I want the interface to be translatable and to flip its layout direction to match the chosen language. That includes the "saved match" prompt that appears when the game starts. Players who don't read Arabic, or who prefer a left-to-right layout, should be able to use the game naturally.

In this file the shared `ask` helper builds a QMessageBox and hard-wires `Qt::RightToLeft`. `offerSavedMatch` passes its Arabic title and question as `QStringLiteral`, so no translator ever sees them, and an English session would still get a mirrored box. The other windows follow the same pattern and are getting the same treatment. In those windows direction comes from `textDirection()` in a new language header, and text goes through `tr()` or `QT_TRANSLATE_NOOP`. I'll do the same here so every dialog follows one source of truth. Keeping a separate right-to-left switch per window would let them drift apart.

I'm wrapping the strings with `tr()` inside `TableWindow`, so their context is the class, which is what the menu captions in the other part of this class use. The Arabic text stays as the source string. That means the default Arabic build is unchanged, and only a loaded translation changes what players see. `ask` is a free function without `tr()`, so callers must pass strings that are already translated. The standard Yes/No buttons probably take Qt's own translations, which still needs checking. A test should confirm that `ask` uses `textDirection()` for each language, and that the saved-match prompt appears translated once a catalogue is installed.